The project document has no way to say whether the water source can supply what is drawn on the plan. A designer can place more sprinklers than the source delivers and nothing flags it, either for the whole connected system or for a single section that runs on its own. The document should be able to answer, for a given section or for everything marked connected, whether the combined flow is greater than the source's capacity. Only real water consumers should count: deleted objects, micro-sprinklers and static sprinklers whose flow holds an error code should not.

The document class holds sourceCapacity and sourcePressure, but nothing adds up the consumers' flows and compares them with it. I am adding capacityExceeded(int section) to CGraphicPlane. It walks objects_, skips deleted ones, and finds each object's connected mark through a type switch. The switch covers rotary, static, Hadar micro, dripline and RWS consumers, and any other type returns nothing. That means plain micro-sprinklers drop out of the check. With -1 the method sums the objects whose connected mark is non-zero. With a section number it sums every consumer in that section, connected or not. Static sprinklers can store an error code in their flow field, so I filter those with isStaticFlowError instead of adding a negative or sentinel value. Driplines get UpdateFlow at the current scale and source pressure first, because their flow depends on length. The comparison is strict: the result is true only when the sum is greater than the capacity. Next to this I am adding applySourcePressure and rescaleSprinklers, which re-run the per-type pressure and radius updates from one place.

I chose a type switch for the connected mark over a virtual on CWBase. The connected field lives on each concrete class, and only a handful of types take water. Keeping the list next to the check makes it obvious which objects count.

The test needs to pin down the strict bound from both sides. Three sprinklers at 0.7 against a capacity of 2 give 2.1 and are over. At 0.6 they give 1.8 and are under. Both results should hold for -1 and for section 0, and section 1 should stay clear. A second document should show that a large micro-sprinkler, a deleted sprinkler and a static sprinkler holding kFlowAngleTooSmall add nothing. An unconnected sprinkler of 1.5 should then trip section 2 but not the connected total.